The multi-project automatic test run always shows its operator texts in Polish, whatever language the program is set to. Examples are the status-bar messages for start, end, loaded scenario and lost link, the "already running" information box, and the folder dialog title. Operators using the English interface see Polish where everything else is translated. These texts should come from the language file's MultiTest section, and a file that lacks a key should fall back to the Polish wording rather than show "error". The report files keep their fixed Polish line for a lost link, so existing reports and tools that read them do not change.

Today the run class emits fixed constants. start() passes kMultiTestRunning to the information hook. nextItem() and startNext() stop with kMultiTestEnd, or with kMultiTestNoLink when the machine is gone. A failing item's stop text has kMultiTestEnd appended. stop() defaults its argument to kMultiTestEnd. The callers do the same: the GUI session puts kMultiTestStarted in the status panel, and the unattended runner builds its stop texts from these constants and judges success by comparing the stop text to kMultiTestEnd. None of this goes through the interface texts, so the language setting never reaches it.

I will give the run a small value struct of operator texts: end, noLink, running, started, loaded and folderTitle. Each one defaults to the existing Polish constant. A static factory fills the struct from a tInterfejs, reading section "MultiTest" with keys such as msgKoniecTestow and msgBrakLacznosci, and it keeps the default whenever dajTxt returns empty or "error". The constructor takes the struct with a default of {}, so existing callers and tests still get Polish. I also expose it through texts() so the GUI and the runner use the same strings the run stops with. I considered having the run hold a reference to the interface texts and look keys up on each use. That would couple the app layer to the texts object's lifetime and make tests depend on a loaded language file. A plain copied struct avoids both.

The report line is different. reportLine must keep kMultiTestNoLink, because the report is a file format and not operator text. The lost-link path in nextItem therefore writes the constant to the report and stops with texts_.noLink. stop() with a default argument cannot use a member, so it splits into a no-argument overload that forwards texts_.end. The runner's success check must compare against run_->texts().end, or every English run would count as failed. The GUI session and the runner both need to construct the struct from context_.texts(). The "test przerwany" prefix in the runner stays as it is for now.

Tests should cover several things. Loading the PL file must reproduce exactly the default struct, so the Polish file and the constants stay in step. Loading US must give different end and noLink texts, and the run built with them must show us.running in the second-start box and stop with us.noLink. Meanwhile the report line must still read "  " plus kMultiTestNoLink. The GUI session test should expect the loaded and end texts from the language file.